The channel editor frame repaints its whole area on every update. The level meters refresh about 20 times a second and each expose only a thin strip, yet every refresh copies the full background and redraws the curve. This wastes CPU while the editor is open. Repaints should cost roughly in proportion to the exposed area. The frame must look exactly the same as before, including where the shown panel sits.

Right now CWinParam::paintEvent ignores the event it receives. It copies background_.image() over all of rect(), has curve_->PaintInto draw into that copy, clips to rect() minus the visible panel's PanelRect, and blits the result at the origin. Each meter tick therefore composes the entire frame and redraws the curve. I would rather shrink the work to what Qt asks for than throttle the meters or cache a composed image. A cache would need invalidating whenever the curve or the background changes.

So I take event->rect() as the exposed area, copy only that part of the background, and draw the image at the area's top-left corner. The curve is drawn only when its QWidget::geometry() intersects the exposed area. When it does, the painter needs a translation by minus the top-left, because PaintInto draws in frame coordinates. The clip should start from event->region() rather than rect(), still minus the shown panel, so a non-rectangular expose does not write outside the damaged area. This needs the QPaintEvent header. A screenshot test should confirm the frame still looks the same: title, captions, and the background around the panel.